Lists exposed to QML, such as editor layers, layer rules and the playing layers, are handed over as plain variant lists rebuilt on every state change. Views therefore reset and lose their place. The lists should update row by row, and the editor model tests have to follow the new list shape.

The models currently return a QVariantList of QVariantMaps from layers() and rules(). They emit a blanket changed (or stateChanged) signal whenever AppState changes or a MIDI destination or Mackie slot name changes, so QML re-evaluates the whole array. I am moving the lists into row models that are filled from std::vector<RowListModel::Row>, with fixed role names given in the constructor and refreshed through update(). Scalar properties are grouped, and their signals fire only when the values actually differ. That is probably better than keeping QVariantList and diffing it in QML, because the model layer can keep row identity itself.

This test file reads lists through an at helper that takes a QVariantList, and it calls size() on editor.layers(). Both break once layers() returns a RowListModel pointer. I change at to take a const RowListModel* and read list->get(i). Counts move to ->count(). The tests should still pin down that a newly added layer yields ten rows, and that each row's fields still read by their old key names.